Trailing comments and wrapping in this header do not follow the style the rest of the code is moving to. Comments sit at inconsistent distances from the code before them, so the files do not match each other. I want this header, and the project generally, to follow one consistent layout, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

In this header the trailing comments on the `kSize`, `kBins` and `kInputLength` constants, on the default constructor, and on the `m_window`, `m_cosTable`, `m_sinTable`, `m_re` and `m_im` members are aligned by hand. The gaps before `//` vary and do not match the style wanted now. That style leaves at least three spaces between the code and a trailing comment, and aligns comments within a block. The same rule shows in other files, for example `}   // namespace` and the comment column after `m_packetsCounted`. The layout also allows longer lines, so declarations that used to wrap, such as `ComputeTicks` and `Build`, now fit on fewer lines. I am changing whitespace only: every declaration, initializer and comment text stays the same, including `kSize = 4096`, `kBins = kSize / 2` and the default `m_size = kSize`.

I am applying the layout mechanically, not editing by hand, so every file comes out the same and later runs make no further changes. The constructor's lone comment moves close to the code instead of staying in the wide column it shared with the constants, because each block is aligned on its own. Nothing else needs to change. Nothing new needs testing: the build and the existing tests should behave exactly as before. A useful check is that running the formatter again leaves these files unchanged.